When a question set is built from a sheet, the result reports the sheet's name and the sheet row of each question. It does not report which photo each row names. Anything downstream, such as a preview or a findings display, has to reread the sheet to tell a user which photo a question came from. The build result should carry each question's photo name alongside its row, in the same order.

MakeQuestionSet reads the sheet and fills MadeSet with counts, the sheet name, and Rows. It does this by walking sheet->Table.Questions and pushing each TableQuestion's Line. BuildQuestionSet then copies those fields into SetBuild. Each TableQuestion already has its Photo, so the information is on hand and is simply dropped. The cleanest fix is a parallel Photos vector filled in the same loop as Rows, so the two stay index-aligned by construction. BuildQuestionSet then moves it into SetBuild next to Rows. A different structure, say a vector of row/photo pairs, would break the current users of Rows. I'd rather not do that for this change.

Both header structs need the new member. The comment should say it follows the same order as Rows, that is, the set files' order. The Photo string is the name as written in the sheet, not a resolved path. I keep it raw so it can be shown to the user.

I also move the SheetLookup include into sorted position. A test should check that Photos and Rows match in length and order for a multi-row sheet. It should also check that a write failure leaves Photos as unset as Rows.